Converting a plain Python list of floats into a std::vector<float> argument is slower than it needs to be. Every element goes through the general per-item path: the list length is re-read each step, a reference is held per item, and a full scalar conversion runs. Lists of exact floats are the common input, so this conversion should be fast for them. Mixed lists, subclasses and non-list sequences must keep converting exactly as they do now.

Right now Arg<std::vector<float>>::convert checks that the input is a sequence, tries the buffer reader, and otherwise hands everything to convert_sequence with Arg<float>::convert per item. For exact lists that goes through for_each_sequence_item. It re-reads PyList_Size on every step and keeps a Ref on each item, because converting an item can run Python code that changes the list. That care is only needed when conversion can run code. Reading an exact float with PyFloat_AsDouble runs none, so for a run of exact floats the list cannot change. I can read the length once, reserve the vector, and push values directly.

The first non-exact-float item could run arbitrary code, so at that point I fall back to the careful path and resume from that index. for_each_sequence_item needs a start parameter, defaulting to 0 so other callers stay the same. Restarting from the beginning would convert items twice. If every item is an exact float, I return early. For non-lists I reserve using reserve_hint and iterate from 0. Whether for_each_sequence_item honours start on its non-list branch still needs a look, but done is 0 there anyway. Tests should cover an all-float list, an empty list, a list that switches to ints or float subclasses partway, and one whose item conversion mutates the list after the fast prefix. The values should match the old path in every case.